Each test file for the consignment screen keeps its own copy of the same small helpers. There is a tab-clicking routine, a branch-1 opener, the saved-message text, and a list-price lookup that the fixture owns. The copies already differ slightly: in one file the tab click also asserts the page, in others it doesn't. The test fixture header is also included by bare name. I want these helpers defined once in a shared test-support place and used from there by every consignment test, with includes naming that place. That way a fix to a helper reaches every test and the copies stop drifting.

Today this test file declares a file-local `clickTab(TFrTarvoAdjAndConsignment*, int)`. It finds the tab bar of `PageControl1`, mouse-clicks the centre of the tab's rect, and then checks with `QCOMPARE` that `currentIndex()` became the index asked for. The daily/on-hand test file, the entry test file and the fault test file each define their own `clickTab` with the same click but without that check. The entry and fault files also carry their own `openOnBranch1` and `Saved` string. Price lookups go through `f.listPrice(barcode)` on the fixture.

The helpers are going into a shared support source, next to the relocated fixture header. `clickTab` there keeps the plain click with no assertion, because the other files call it as a bare action. `listPrice` there becomes a free function taking `DemoDatabases&`. It runs `ConsignmentSql::QProduct` against the company database with the Barcode param, moves to the last row and reads "Price" as a float, so it works for both `ScreenFixture` and the fault fixture through `f.dbs()`. In the other files I replace the local copies with the shared ones and rewrite `f.listPrice(barcode)` as `listPrice(f.dbs(), barcode)`. The removed `openOnBranch1` and `Saved` definitions probably move into shared support as well, and that still needs a check. The daily file keeps its own `openOnBranch1` with a page argument.

This file has a conflict. Its local `clickTab` would clash with the shared one once the support header is in scope. It would at least be ambiguous with the same signature, and I don't want two definitions of one name anyway. I don't want to drop the assertion here, though. Several tests in this file lean on the page actually changing before they read focus or reset state, for example "entering it again resets again". So I rename the local function to `showTab`. It calls the shared `clickTab` and then does the `QCOMPARE` on `currentIndex()`. Every call site in this file moves to `showTab`.

Another option is putting the assertion into the shared `clickTab`. I'm not doing that. A `QCOMPARE` inside a void helper only returns from the helper, not the test. The other files were written against a click with no check. Some of them may also click a tab that deliberately doesn't switch, which still needs a look. Keeping the check local and opt-in avoids changing the behaviour of tests I'm not touching.

Includes change to `support/ScreenFixture.h` in all of these files, so the build's include paths have to resolve `support/`. The shared helpers header presumably has to be reachable here too, either from `ScreenFixture.h` or included directly. I need to confirm that `clickTab` resolves in this file. The keyboard page change via `Qt::Key_Right` on the tab bar stays a direct key press and doesn't go through either helper.

For verification, the existing tests are the pin. Each test that switches pages should still fail at the `showTab` call if the page doesn't change. The entry and fault tests should produce the same prices as before, since the lookup statement and the last-row read are unchanged. The suite building and passing across all the consignment test files shows the helpers no longer drift.